The game step still talks straight to the windowing toolkit. It reads the toolkit's clock, sleeps through the toolkit, asks the toolkit which keys are still held, forces joystick polls and requests redisplays. The simulation header also carries the wrapping millisecond arithmetic and the process clock and sleep declarations, none of which is simulation. So the game logic cannot be built or exercised without that toolkit, and time handling is spread across the wrong places. The step should reach clock, input and redisplay only through one platform boundary. Its timing, the controls it sees and the order of its thirteen sections must stay exactly as they are now.

Today idleStep reads toolkitClock and divides the reading by world.clockDivisor. It measures the time since world.lastStepTime with millisecondsBetween, which subtracts through uint32_t so the result stays right across the wrap from INT_MAX to INT_MIN. If fewer than STEP_INTERVAL_MS have passed, it converts the remainder back into raw clock units, multiplying by clockDivisor. It then calls toolkitWaitForClock on millisecondsAfter(clockReading, remaining) and returns. Otherwise it masks keyBits with toolkitKeysStillDown, but only while some key is held. If a joystick is present, it clears joystickBits and calls toolkitForceJoystickPoll. After that it runs the sections in order, with toolkitPostRedisplay as section 12.

The trouble is that the step file, and sim.h through its declarations of millisecondsBetween, millisecondsAfter, processMilliseconds and sleepUntilMilliseconds, mix toolkit and OS concerns into the simulation. I could simply rename the five calls and leave the wrap helpers here. But they are pure clock arithmetic, the platform side's own wait needs the same wrap rules, and the rate counter probably uses millisecondsBetween too. So they belong with the platform clock in one platform header. The step file then includes that header instead of the toolkit one, and the helper definitions and declarations leave this file and sim.h. Every other file that uses the helpers, such as the firing and rate-counter file, has to include the new header. The uses of the process clock and sleep functions also still need a look.

The behaviour must not drift. The wait target stays in raw clock units, not divided step units. The gate stays a strict less-than, so exactly 10 ms runs a step. The key query still must not happen while keyBits is zero. The joystick poll must still deliver its samples before decodeControls reads joystickBits, so I need to confirm the new poll keeps that synchronous. Tests should pin down elapsed time and wake targets across the INT_MAX wrap, the 9/10 ms gate boundary with a divisor above 1, and the skipped key query when nothing is held.